After calculating, if I change a factor or the structure page, the printed or exported report, the Calculation window and Copy describe the current, uncalculated choices next to results worked out from the old ones. They should describe the calculation as it actually ran. The Calculation window should also say when the inputs have changed since that calculation.

Today the main window keeps only m_calculatedPage, the structure page the last calculation read. Everything else comes from m_assessment, which the factor pages update as options are chosen. So working(), printReport and exportPdf pair the old page and the old m_sheet with the current factors. The fix is to keep a copy of the assessment as calculateResults leaves it, m_calculated, next to m_calculatedPage, and have those three read it. Recalculating on each change is not an option: results should follow an explicit Calculate.

To flag staleness I need one place where every input edit is seen. watchForChanges already connects the structure page's controls and each factor option to updateModified. I'll send those to a new inputsChanged signal instead, and connect that signal both to updateModified and to a check that compares the calculated inputs with the current ones through InputsDiffer, then marks the Calculation window out of date. One catch is that an option's toggled signal can fire before its page stores the factor, so the check reads each tab's choice() directly. A choice below zero counts as 0. The check returns early when the window does not exist. It also runs after each calculation and whenever the window is shown. A test should change a factor after calculating and confirm the report still shows the old factor, with the window marked out of date.